COPY FILES carries an old member set using whichever version box is ticked: Ver.3.xx/4.xx or Ver.5.xx. It never checks that the old files really use that layout. Tick the wrong box and the run still succeeds, quietly writing ages, notes and 2M dates into the wrong columns of the new set.

When the old set plainly shows the other layout, COPY FILES should refuse and change nothing. The message should name the file and line that show it and say which box to tick. A set that could be either layout should still be carried.

Today `MergeOldFiles` reads the five old member files into `oldSets`, checks the folders, locks and line counts, then copies columns row by row through the `CarryMap` it was given. Nothing compares the old lines against that map. The two maps disagree about columns 128 onward. The older layout keeps the age in 128-134 and 80 columns of notes from 135. The current layout keeps the 2M date (MMDDYY) at 128 and the age from 134. Reading one layout through the other map therefore moves data into the wrong fields, with no error to warn the user.

I want a rule that only fires when the lines show the layout beyond doubt. The first sign is length. Ver.3.xx and 4.xx never wrote a line longer than 232 columns (`Ver4LineWidth`), so any longer line, in any file, marks the set as current. Length alone is not enough the other way, though. A current set can hold 232-column lines, for example a member the add page made in file 5, so a short set proves nothing.

The second sign is an age. When no line is longer than 232, a line whose columns 128-134 read two digits, "-", four digits holds an older-layout age. A current line has its 2M date there, which has no "-" in its third column, so it cannot match. I considered checking other columns, but the columns between are dates in both layouts or free notes, so they cannot tell the layouts apart. Length therefore wins: a set with one long line counts as current even if some other line looks like an age.

The check goes in a helper, `WrongLayout`, that runs once every old file is loaded and before anything is written. To report paths I keep the old paths in an array. The refusal names the first line that shows the layout, giving its line number and either its width or the age it found. It ends with the box to tick, and the caller probably appends "No file was changed." To decide which map was chosen I compare contents with `Ver4CarryMap()` and `Ver5CarryMap()`, which needs a defaulted `operator==` on `CarryRow`. Any other map skips the check. The header comment of `MergeOldFiles` should state the new refusal, and the fuzz harness should run each layout against a plain restatement of the rule.

The edges need care. A line must reach column 134 to hold an age at all, so a line cut at 133 is not checked. A "-" at 129 or 131, or a letter in either part of the age, must not match. An age on a later line behind a short first line must still be found and named by its own line number. A 233-column line, even one that is all blanks in the next file, must mark the set current. A current-layout 232-column line with a 2M date and an age at 134 must pass under both boxes.

The tests should pin down four things. Each layout under its own box carries to the right columns: an older age lands at 134-140 with notes from 141, and no 2M date is carried. Each layout under the wrong box is refused with the exact message, zero lines written, the new folder unchanged and no ZELK.RESTORING marker left. Every edge case above gets the expected outcome under both maps. On the page, the wrong box shows that message and leaves Label5 blank, and the right box shows "DONE.....CLICK EXIT".